Stretching a picture row is slower than it needs to be, because every destination pixel pays for a 64-bit division to find its source column. Rows should scale faster while giving exactly the same pixels as today, including rows clipped at either edge.

StretchRow maps each destination column d in [first, end) to source column (d - left) * srcWidth / span and copies three bytes. That division runs once per pixel, which is a poor trade on wide pictures. Moving d by one adds exactly srcWidth to the numerator. So I can divide once at first, which handles a negative left, and then keep a quotient and remainder. Each step adds srcWidth / span and srcWidth % span. Both remainders are below span, so their sum is below 2 * span, and one conditional subtraction keeps the quotient exact. I prefer this to a floating or fixed-point step because it reproduces the old integer result bit for bit.

The start division needs span > 0. If first >= end, returning early covers every case where left >= right, so the division is never reached then. A test should compare against the per-pixel formula for shrinking and enlarging, a negative left, and right past dstWidth.